Told messages and handed-over files are queued differently in the Qt and Windows front ends. On Windows, a message told while a question is open is simply dropped. In Qt, the message polls on a timer until the dialog closes. Both front ends should hold such messages and files until no question is open, deliver them in order, and lose none.

Right now the Qt MainWindow reports `asking()` by checking `QApplication::activeModalWidget()`. Its `tell` posts `show_told` with a zero-delay single shot, and `show_told` retries every `told_retry_ms` while a modal widget is open. `open_handed_file` polls the same way on a 500 ms timer. Session::tell skips the window entirely when it is asking, so on the Windows side a message told during a question is lost. Each front end carries its own idea of "asking", and Windows keeps a separate `Asking` counter.

I want Session to own a single queue instead. The window marks each dialog with a scoped `Session::Question`, and when the last question closes, delivery is posted once. SessionWindow then needs `show_told` in place of `tell`, and `show_told` becomes public and an override, while `asking()` leaves the interface. That removes the timer polling and the retry constant here. Every exec, input dialog and about box needs a Question around it. Tests should check that a message told while a question is open is shown once after it closes, in order, and not at all if the window is ending.